The result-preparation code decides whether a component forms its own pure condensed phase by comparing its heat-capacity code I_Cp against bare numbers, and the comparisons disagree: `== 3 || == 4` in one place, `>= 3` or `> 2` in another, `<= 2` or `< 3` for the opposite case. The analysis start/end definition I_DEF_ANF is also switched on as 0–3 with no names. Readers have to guess what each number means, and the checks can drift apart. I want one shared, named meaning for these codes, used the same way everywhere, with results unchanged for valid inputs.

Right now this file tests I_Cp(i) in four different forms. markAggregateStates uses `>= 3` to pick the "L0"/"S0" mark but `== 3 || == 4` to count N_KOND_PH. settleCoefficients uses `== 3 || == 4`. markCondensedAndFunctionType, formStandardReactionValues and formExergies use `>= 3`. formCompositions, heldOffByUsedUpPhase and formReactionProducts use `> 2`. sumPhaseAmounts and formReactionGibbsAtStandardPressure use `<= 2` for the mixture side. All of them mean the same thing: the component is a pure solid or pure liquid with its own phase, or it is not. chooseAnalysisStates switches on I_DEF_ANF with cases 1, 2 and 3 and leaves 0 to the default, so the pure-to-pure case is only implied.

The cause is plain magic numbers copied around the code. For I_Cp values 0 to 4 every form agrees. For a value above 4, `>= 3` and `== 3 || == 4` give different answers, and N_KOND_PH could then disagree with F_KOND or with the marks. I don't want to decide here what a code of 5 means. I need to check the allowed range of I_Cp in the input validation. The shared predicate should say "pure solid or pure liquid" in one place, so that whatever the answer is, every caller gets the same one.

I'll add a small shared header of run codes. It names the heat-capacity codes (pure solid, pure liquid) and the four start/end definitions (pure-to-pure, mixture-to-mixture, pure-to-mixture, mixture-to-pure). It also gets a predicate for "own pure phase" and helpers for "start is pure" and "end is pure". I could have just named the constants and kept the comparisons inline. But then each site would still choose between `>= kPureSolid` and an equality pair, and the drift would come back. One predicate rules that out. The negated uses become `!ownPurePhase(...)`. For negative or 0–2 codes these give the same result as `<= 2` and `< 3`.

For I_DEF_ANF, I'll switch on the named constants through a local `start_end` namespace alias so the case labels stay short. The default branch stays as it is, so 0 and out-of-range values still use indices 0 and 3. I won't add an explicit pure-to-pure case here, because the default already covers it.

The same patterns appear elsewhere and should move together. The output writer switches on I_DEF_ANF and computes defPureBeg/defPureEnd. The pure-component lines there compare I_Cp to 3 and 4, which should use the solid and liquid constants. The main run counts NK_KOND, seeds RN_V/RN_L and sums the condensed totals. The analysis code clamps I_DEF_ANF into 0–3. If any of these kept bare numbers, they could drift from this file again. The SolveStatus enum for IRC_BERECHN is a neighbouring cleanup in the main run and needs no work in this file.

A test should check the predicate for I_Cp values 0 through 4, giving false, false, false, true, true. It should also cover at least one out-of-range value, so that whatever rule is chosen is recorded. For the whole result preparation, a fixture with one pure solid and one pure liquid among gas-phase components should give the same N_KOND_PH, F_KOND, PHASE_MARK, N_V_SUM/N_L_SUM and Y_MOL/X_MOL as before. For each I_DEF_ANF value 0–3, T_ANA_B/T_ANA_E should come from T_REP indices (0,3), (1,2), (0,2) and (1,3).